Any file that includes the small JSON value header fails to compile under clang with libstdc++, while other toolchains accept it. The header must build everywhere the project builds. Parsing and member lookup must keep working exactly as they do now, with members kept in written order and a missing key still raising an error that names it.

Json holds Members as a vector of pair<std::string, Json>, and operator[] and Has are defined inside the class body, where they walk Members, operator[] with structured bindings. The implicit default constructor is also still to be generated at that point. With libstdc++, clang tries to instantiate the pair of string and Json while Json is incomplete, so the header is rejected. I could replace Members with a map or store pointers, but that changes the type, and the written order has to survive.

Instead I declare Json() and define it as defaulted in MiniJson.cpp, next to ParseJson, so nothing in the header generates it. I also move operator[] and Has to inline definitions after the class, where Json is complete. Their bodies stay as they are: the out_of_range text "no member " plus the key, and the same linear search. One side effect needs checking: with a user-declared constructor, Json is no longer an aggregate. Any brace or designated initialisation of Json elsewhere needs a look. A test should build with clang and libstdc++. It should look up present and missing keys, confirm Has, and confirm Members keeps its order after parsing.